The bounded and unbounded channels each hold their own queue and repeat the same receiving and status methods word for word: receive, try_receive, close, closed and size. The two copies can drift apart, and a fix to one channel's receive side can miss the other. The two channels should differ only in how values go in. The bounded channel's try_send never waits and reports a result. The unbounded channel's send fails only once the channel is closed. Everything else should be a single shared piece. The public interface of both channels must stay exactly as it is.

Today Channel and UnboundedChannel each own a detail::Queue<T> member. Each forwards the same five methods to it: receive, try_receive, close, closed and size. The channels really differ only on the sending side. Channel exposes try_send, which returns the SendResult. UnboundedChannel builds its queue with the capacity std::numeric_limits<std::size_t>::max() and exposes send, which returns true only when the queue's try_send gives SendResult::Sent. Both also have a private constructor behind a static make that returns a shared_ptr. The duplication is pure boilerplate, and it invites drift.

I plan to move the queue and the shared methods into a base template in the detail namespace, QueueChannel<T>. It will have a protected constructor that takes a capacity and a protected q_. Each channel derives from it publicly and adds only its own send method. A private constructor then passes the capacity up to the base. I prefer this to a policy parameter or a single class with a bounded flag. A flag would put try_send on the unbounded channel or send on the bounded one. Inheritance keeps each type's surface exactly as it is now. Putting the base in detail signals that it is not a user type, and the protected constructor stops anyone building one directly. Because the base is a dependent type, the derived methods must reach the queue as this->q_. The closing of namespace detail has to move below the new class.

The receive coroutine still belongs to the queue, so waiters and ordering do not change. Neither class declares a virtual destructor, but both are held through shared_ptr of the derived type, so the base destructor is never used polymorphically. Existing channel tests should keep passing unchanged. A good test checks that both channel types still offer receive, try_receive, close, closed and size. It should also check that send on a closed unbounded channel returns false.